When a scan is stuck and a go is refused, the client gets a failed terminator at once. Later, when the old scan finally ends, a second terminator reaches the data pipe, so one run reports two endings. A set-up sent while a scan runs is also a problem. It can change the grid and span that the running scan uses to lay out its packets, and that mislabels them. A run should end with exactly one terminator. A set-up that arrives during a scan should be refused, and the reply should report the set-up still in force, marked failed.

Today HandleGo, when EndRunningScan fails, logs that the go is refused and sends a terminator built with RunScan::kStatusFailed. The stuck scan still owns its own ending. The current test confirms this: after m_record.release is set, it expects another data frame whose body is LittleEndian32(0). So the client sees a failure terminator and then a success terminator for the same run. HandleSetup calls setup.ApplySetup unconditionally. That lets a set-up slip in under a running runner, which still lays out its packets by the grid and span it started with.

For the terminator, the runner's end and the refused go should share one claim on "terminated", held in m_runTerminated. Whichever side exchanges it to true first writes the frame, and the other writes nothing. That is simpler than trying to suppress the runner's send afterwards, and it also covers the race where the scan ends just as the go gives up. The runner's own ending probably has to check the same flag, and that still needs a look. For set-up, I would refuse while m_scanRunning is set rather than queue it between cells. That makes the old threaded test, which waited for the cell and then applied, obsolete, and it has to be rewritten. The refusal logs a message and replies with the current values and failureCode set to kStatusFailed. It uses the analyser state if there is an analyser, and default state otherwise.

This test should pin down several things. A set-up sent after the refused go returns the stuck scan type and failure code 700, and GetScanType stays kStuckScan. The log contains the refusal text. Once the old scan is released and ended, the data pipe holds nothing more. A later go must still run.